The plan panel reads and writes its saved plan-type record with its own code. It splits the field at "|" when a plan type is clicked, keeps the raw pieces for later, and joins the boxes back with "|" when saving. The configuration record is handled the same way, in more than one place. The rules for these records (how many parts, what a short record means, how formulas are cut to fit the field) are spread out and can drift apart. I want each record to be read and written in one place, so that what is saved always comes back the same when restored.

Today `OnPlanTypeClicked` reads the checked type's settings field, splits it at "|" into `plan_type_parts_`, and `RestorePlanTypeRecord` hands those parts to `RestorePlanTypeParts`. That returns a `PlanTypeRestore` with a position index and optional texts for accuracy, periods, count and formulas. Saving happens in `PlanTypeRecordText`, which joins the position, the three boxes and the formulas by hand. `AppendWholeFormulas` drops whole formulas from the end, so no formula gets cut. The reader and the writer are separate code, and the panel also exposes the raw split through `PlanTypeParts()`, which `MainWindow` passes on. The config record has the same problem: `MainWindow::RestoreConfiguration` splits it and passes raw parts to the publish panel, and the test helper `RestoreConfig` matches the lottery prefix on its own.

I'll move both records into a shared core module with one parse and one format per record, giving named fields instead of indexes. The panel then builds a plain record from its boxes, and restoring reads the field for `CheckedType()` directly. That lets me drop the cached `plan_type_parts_` and the `PlanTypeParts()` accessors in the panel and in `MainWindow`. Keeping optional fields per part would bring back the split logic, so the parser answers the one real question: is this record full enough to apply? A record of three parts or fewer gives nothing. In that case the controls stay as they are, and the position list stays at the first item that the click already selected. The position text maps back to an index through `PlanTypePositionIndex`. What it does for an unknown position still needs a look.

The publish panel's `Restore` and its record output move to the new config record too, and `SaveSettings` formats that record. Tests should check that a full record survives a round trip, that a short record changes nothing, that formulas over the field width are dropped whole from the end, and that the config record round-trips through the publish panel.